Today the editor reads and writes "Tessarand.ini", "extensions.txt", MapObjects/ and palette/ only in the program's own folder. An installed copy often cannot write there, so settings and edited definitions are lost or saving fails. Wanted: a portable copy keeps using its own folder, and an installed copy uses the user's configuration folder. The shipped built-in level and screen must still be found and never overwritten. If no writable place can be set up, the editor must still start from the shipped files and must not try to write them back.

Right now Document::startUp takes the program folder and uses it for everything. The built-in level and screen come from it. The settings path, the extension table, the map object folder list and the palette scan also use it. shutDown writes settings and extensions back to the same place once, if the folder is non-empty. Writable data and shipped, read-only data are never told apart, which is why installs in protected locations break.

The folder choice goes through prepareDefinitionFolders in app/definition_folders.h, with the user's configuration folder passed in. That keeps the portable-or-user-folder decision and any copying or prompting out of Document. I give startUp an optional userConfigFolder that defaults to empty, so callers with no config folder still compile and behave as before. The result gives me three things to keep: the settings folder, the shipped folder and a writable flag. The built-in level and screen load from the shipped folder. Settings, extensions, map objects and palettes use the settings folder, and programFolder() keeps its name but now means that folder. shippedFolder() and settingsWritable() become public accessors. When the folder could not be made, the shipped copies stand in, so shutDown must skip writing. Callers that pass only the program folder still need a look. Tests should cover three things: the portable case keeps everything in the program folder, the installed case reads and writes the config folder, and an unwritable setup leaves the shipped files untouched after shutDown.